When a window first opens, it is fitted to the screen before the window manager has added its frame. Its title bar or borders can then end up partly off screen, and the window is hard to grab or move, which hurts keyboard and screen-reader users most. Once the real frame shows up, the whole window, frame included, should lie on the screen. It should be refitted only that one time, so that later moves by the user are left alone.

FitWindowOnScreen works out the border sizes by comparing the window's frameGeometry with its geometry, then sets a geometry that keeps the whole frame inside the screen. Right after a window is shown, the window manager has usually not put the frame on yet. The two rectangles are then equal, the margins come out as zero, and the fit ignores the title bar. I plan to add KeepFrameOnScreen, which fits at once as before and then attaches a small QObject child of the window that waits for the frame. It installs an event filter for Move and Resize on the window and queues a check for each one. It also checks at 50, 250 and 1000 ms, in case no event arrives, and deletes itself after 2000 ms.

A check does nothing in three cases: when the frame still equals the geometry, when the window is maximized, or when it has already fitted once. Otherwise it calls FitWindowOnScreen a single time and goes away. I don't want one fixed delay, because window managers differ in how long they take. I also don't want to refit on every move, because that would fight the user dragging the window. On platforms without a frame the watcher simply expires. Because it is parented to the window, it dies with the window. The places that show top-level windows probably need to call the new function instead, which I still need to look at. A test could check that a window is refitted only once its frame appears, and only once, though the offscreen platform may not produce frames.